Several small things in the player window let keyboard and full-screen users down. Ctrl+S with no routine name says "name first" but leaves the keys where they were. Esc from the name box does not go back to the posture list. Leaving full screen loses the focus and can leave the window at the wrong size. In full screen nothing says which posture Enter will play. Space during a preview seems to pause it. Failure details show the raw media command with badly formed paths. Clicking the strip after choosing a new posture replays the old one.

Today Ctrl+S on an unnamed routine only speaks "Give the routine a name first". The keys stay on the list, so the learner still has to reach the name box by hand. Once they are in it, nothing takes them back: Esc does not return to the list, and a click on the picture does not either. I want the name box to remember where the keys came from, and the text it held, at the moment it takes focus. Watching QApplication::focusChanged does this for every way in: Ctrl+S, Enter on an empty name, Tab or a click. Esc then restores both the focus and the old text, and a successful save gives the keys back too. Giving the control Qt::ClickFocus lets a click on the picture take focus away from the box while Tab still skips it. One edge case matters: children being destroyed move the focus, so the destructor has to disconnect the watcher first.

Full screen needs the same kind of memory. Before F11 I keep the focused widget, plus whether the window was maximised next to normal_geometry_. Leaving full screen then restores both. This matters because the controls were last laid out in the larger full-screen type, which can push the restored geometry off. The list cannot be seen in full screen, so update_idle also has to run when the current item changes. That way the picture's place can say "Enter plays Garudasana".

Space during a preview currently reaches the pause path. The pause button is already disabled for a preview. Pausing would let the control stop watching a video that keeps running, and later commands would go to the devices of the posture played before. Space should instead leave the state at Previewing, say "A preview cannot be paused", and raise no problem.

Failure text needs two fixes. The notice handler matches "error N" and then glues the whole notice after it, so the details carry the media command, its alias and a path formed from the course's names, backslashes included. I will capture only what follows "\" failed: ", the device's words with their number, and otherwise show no details. In read_picture the message should use the mapped path, as the file system writes it. A missing file reports that path, and any other problem reports opened.why(). When a start plays nothing, the picture's place should name the posture and what failed, not the course. A lone broken picture, "Smudged", should also give its own headline, "A picture of this posture cannot be shown".

ProgressStrip::mousePressEvent only accepts clicks when the control is not Idle, and it walks control_->partCount(). After a posture ends and another is chosen, the visible boxes are the new posture's planned parts, yet the click maps onto the old programme. The click should depend on what the strip shows: planned_shown_ or an active state, and the count of the boxes on screen.

The tests should pin each of these down. For the name box: focus lands there and comes back to the list with Esc, the text is cleared, and Down still moves the list afterwards. Then full-screen Esc returns focus to the list, the geometry equals the one before, and "Enter plays" appears in the idle text. Then the preview refusal. Then problem details with no backslash and the exact "error 301: …" text. The timing test with wide tolerances can fold into the existing time test as a check that a second play starts near zero and reads "of 0:04". The continue check should record the part from progressChanged rather than read currentPart afterwards, because a busy machine may already be past part 2.